The case of a worm held on a slope's corner by a hair of sideways drift is tested on its own, apart from the table of other corners where a worm off its feet gets stuck. It uses its own escape check (dropping below a fixed height), its own setup, and a different flag on the corner-leaving call, so it does not face the same conditions as the other cases. It should be one more row in that table, judged by the same rule: moving clear of where it started within the frame limit.

Right now HeldAtACornerOffItsFeetItGetsFree runs a table of cases: a sliver of soil, points and nubs of rock, and a shelf met by the step to the side. Each case places the worm at x = c.x with y fixed at 99.6 and sets FacingRight, DirY = 0.1 and Speed = 30. Every frame it presses the key toward the corner, and from frame 3 it calls LeaveCorner(s, true). The loop runs until frame 25 or until the worm is 2 pixels from where it started. Separately, DriftingOntoTheCornerOfASlopeItDropsOffIt builds a three-row slope, places the worm at (120.4, 100.41), and on frame 0 sets DirX = 0.003 with the same DirY and Speed. It presses nothing and calls LeaveCorner(s, false). It counts the worm as free once Y passes 102.

So two tests cover the same thing, a worm held at a corner while off its feet, but they judge it differently. The standalone one only notices a downward escape and only exercises the false flag. The table covers more ways of getting held, and adding a case there should be cheap. I want the drift case to be one more row, held to the same 2-pixel rule and the same LeaveCorner(s, true) call as its neighbours.

The table needs two things it lacks. One is a start height: this case needs 100.41, because that height is what puts the corner's next step a pixel lower. The other is a leftover sideways speed. I add `y` with a default of 99.6 and `drift` with a default of 0, so the existing rows stay unchanged under aggregate initialisation. I set `me.DirX = fixed(c.drift)` next to the DirY line. For the existing rows that writes zero; whether placement already leaves DirX at zero needs a look, but setting it explicitly is harmless either way. Moving the frame-0 setup from inside the loop to before it makes no difference, since nothing runs between placement and the first frame.

The drift case must not press a key, because the point is that drift alone holds the worm with no key down. I make the Press conditional on `c.drift == 0` rather than adding a separate "press" field. Drift and pressing exclude each other in every case I can think of, and one field is enough. The `right` field is still filled for this row (true, toward the slope) so FacingRight is set the way the worm is drifting.

Edge cases: the distance check now uses c.y instead of the literal 99.6. Otherwise the new row, starting about 0.8 lower, would be measured from the wrong start and could pass after dropping only about 1.2 pixels. The fills for the slope are copied exactly, and so are 120.4 and 0.003, so the geometry is the same one that held the worm before. The header comment is extended to name the drift as a fourth way of being held. The standalone test and its comment go away, because the row replaces it.

The test should pin down that with LeaveCorner steering on from frame 3, a worm drifting 0.003 onto that slope corner at height 100.41 moves 2 pixels from its start within 25 frames, the same bound as the other rows. It should do this for the same flag value as the others. Whatever check follows the loop applies to it unchanged. If LeaveCorner handles this case only when its flag is false, the row will fail, and that is exactly what I want to find out.